The preview dialog's converter picture does not appear. libvlc is handed a native X11 window placed over the Flash movie, and a native window among the Qt Quick movies stops them drawing. On non-xcb platforms libvlc gets no window at all, so nothing shows. The preview should show the converting video scaled into its area above the movie on every platform, while the surrounding movies keep drawing normally.

Today CVLCControl keeps an X11 window id through SetWindow. When addTarget makes the player, it calls libvlc_media_player_set_xwindow if that id is non-zero. The preview dialog makes a QWidget with WA_NativeWindow at 0,6 sized 159x146 and passes its winId, but only when the platform is "xcb". That native window is the problem: it breaks the drawing of the Qt Quick movies around it. It also leaves other platforms with no picture.

Instead I want libvlc to hand the decoded pictures to the program. I replace SetWindow with ShowPicturesIn(width, height, ready) and store the size and the callback. In addTarget, when both sides are above zero, I set libvlc_video_set_callbacks with a lock callback and a display callback, and set the format to "RV32" at that size with a pitch of width * 4. The lock callback resizes a `drawing` buffer and gives back its data as plane 0. The display callback swaps `drawing` into `shown` under a mutex, then calls `ready` on libvlc's thread. LatestPicture copies `shown` under the same lock and is empty before the first frame. A double buffer with a swap keeps libvlc writing into memory that no reader holds. Because `drawing` is resized on each lock, it is always the full size again after a swap.

The dialog needs a non-native PictureView that pulls LatestPicture and is told through PictureReady. Since `ready` runs off the GUI thread, that view probably has to queue its repaint. It also needs a VideoWindow accessor, and the QGuiApplication include can go. Tests should check three things: LatestPicture is empty before any frame, a displayed frame is width*height*4 bytes, and no callbacks are set when ShowPicturesIn was never called.